The test suites each carry their own helper for turning hex digit strings into raw bytes. Some call it Hex, some Unhex, some FromHex, and the copies behave slightly differently: one skips blanks, another assumes the digits are packed tightly. Worse, one file uses Hex for the opposite direction, rendering bytes as text. Tests should share a single bytes-from-hex helper with one name and one behaviour, so Big5 and binary fixtures read the same in every file and nobody trips over which Hex is meant.

Today the capture-rule tests build their Big5 fixtures with Hex(...): the "more below" prompt plus the bytes B3 E1, and a thread title carrying B4 FA B8 D5. That Hex most likely comes from the shared test header, whose inline version skips anything that is not a hex digit. The digest tree tests define the same thing privately. The site-record tests have a FromHex that walks two characters at a time with no filtering. The SSH DES tests use Unhex. The site-record file also has a Hex going the other way, from bytes to hex text, so the name Hex means two different things depending on which file you are in.

I'm moving the conversion into one header, common/hex.h, under a testhex namespace, with a single FromHex that skips blanks. The test header and the per-file copies get replaced with a using-declaration. That leaves the encoding-direction Hex in the site-record tests with nothing to clash against. FromHex is the name already used in one place and it says which way the conversion goes. I did consider keeping Hex as the shared name, but the clash in the site-record file rules that out. The shared version has to skip spaces, because the digest fixtures are laid out in spaced columns. Packed input like "0123456789abcdef" has to keep working too. An odd trailing digit should keep being dropped, as the skipping copies do now.

In this file the work is purely a rename at every call site. The expected values, such as the ten bytes copied onto row 23 and the 50-byte keyword slice, do not change. The tests themselves are the check: if every fixture decodes to the same bytes as before, these tests pass without touching any assertion. The other call sites need the same rename, and each needs the include or the using line where the helper no longer reaches it.